The login code writes text that comes from the server or the SRP check straight into its log lines: the failure message, the SRP-2 rejection reason and the TAN version. If that text contains line breaks or other non-printable characters, one log entry can look like several entries, or the output gets garbled. Each logged value should appear as one readable entry, without changing what users see.

Today `fail`, `srpStep2` and `mtanRequired` pass `message`, `error` and `tanVersion` through `qUtf8Printable` into `qWarning`, `qCritical` and `qDebug`. Those values come from outside the client, so a newline or escape sequence in them ends up in the log as is. Other parts of the network layer, such as the JSESSIONID cookie logging in R7Session, are getting the same treatment through `StringUtil::escapeNonPrintable`. I'll use that helper here too, so the escaping works the same way everywhere. That means including "core/StringUtil.h" and wrapping each of these three log arguments. I don't want to write a local escape routine, because the escaping would then drift between files.

The escaping applies only to what is logged. `failStep` still builds its message from the raw `error`, and `smsCodeRequired` still gets the raw `tanVersion`, so the values passed to callers stay as they are. Values that are already clean should log just as before, provided the helper leaves printable text alone, which is worth confirming. A test should call the failure path with a message that contains a line break and other control characters. It should check that the log shows a single entry with those characters escaped, and that the error text given to the caller still matches the original.